Saving a large file after only a few edits is slow, because every byte, changed or not, is copied through the program before being written out. When the target is an ordinary file on disk, unchanged stretches should move directly from the source file to the target inside the operating system. The saved bytes must stay identical.

Today QHexEdit::write allocates a buffer of min(count, WriteChunk) bytes. It loops, reading each chunk from m_store and calling device.write on it, so the whole range passes through user space even when almost nothing changed. The fix has to happen in the store, which knows which pieces are added bytes and which are untouched source bytes. I plan a ByteStore::writeTo(fd, fdPos, pos, len) that writes added pieces with pwrite and copies source pieces with copy_file_range. For that the source needs to expose its descriptor through a virtual fileHandle() that returns -1 by default. copy_file_range can fail, for example across file systems, or return 0 if the source ends early. Either way it falls back to reading and pwrite in bounded chunks.

On the editor side I take the fast path only for a QFileDevice with a valid handle that is not sequential and not opened in Append mode. pwrite at an offset needs a seekable file, and append mode would ignore the offset. I flush first so Qt's own buffer reaches the descriptor before I write around it. I start at the device's current pos() and afterwards seek to at + count, so the QIODevice position matches the bytes written. Every other device, such as a QBuffer, keeps the existing chunked loop, and the final flush still runs. Saving over the file that is also the source probably needs a look elsewhere. Tests should check identical output when writing at a nonzero offset, the position after the write, append-mode and non-file devices, and the fallback path.